The Order Comparison window prints its report differently from the other windows. It shows no Print Status box while the job runs. It handles a printer failure on its own path. Its value cells are written straight into their labels, so a long figure is not fitted to the room the cell has. This window can be resized, so a status box at a fixed spot would land off-centre once the user enlarges it. I want Print to show "Printing Order Comparison" in the middle of the window as it is at that moment. The box should go away afterwards, and a failing printer should be reported once. The cells should behave like the other bound panels.

Today PrintClick asks the platform for a printer and greys out PrintBtn. It then calls PrintComparisonReport inside a try block, turns any std::exception into an error message box, and re-enables the button. Nothing tells the user that a job is running. The other windows put up a Print Status box for that, and the shared print runner probably already covers choosing the printer, the status text, error reporting and the button state. The cleaner route is to build the ComparisonReportInput up front and hand a single job to RunPrintJobs, together with the window, a PrintStatusBox and PrintBtn. The job's label comes from the report identity's StatusText, not from a string I type here. The lambda captures the input by reference, which holds only if RunPrintJobs runs the job before it returns. I need to confirm that before I rely on it.

The status box needs care because this window is resizable. The balance chart window places its box by computing a rectangle from width() and height() in its constructor. Here that would freeze the box at the size the window had when it opened. I would rather teach PrintStatusBox a centred mode. In that mode the rectangle gives only the size, and show() moves the box to the centre of its parent's current rect and puts the shadow back beside it. A resizablePlace helper returns the boxed 260 by 90 layout with that flag set. The balance chart window can use it as well, with its own shadow name, so both windows place the box the same way.

For the value cells, the constructor currently searches for each control name and throws std::logic_error when a label is missing. showFigures then sets the text, font and palette by hand through a local showCell. I plan to move the cells onto a PanelBinder. The binder takes each control name with a caption: what a screen reader hears before the figure, such as "Quick Elimination, with pledge, Total Interest Paid". ComparisonCellCaption lives beside ComparisonCellDescription, and the description is rebuilt from it so the two wordings cannot drift apart. A missing label should still stop the window at construction; the binder probably enforces that, but I need to check that it does. The binder probably fits each figure to its label, so I activate the layout before the first figures go in, so the cells already have their final room. Bold and the green or silver ground stay on the label; setGroundAndText replaces the hand-built palette. shownTexts can then read the texts back from the binder rather than from the labels.

Some smaller tidy-ups come along. The std::string trimmed helper goes, and a figureText helper trims the Debt Reduction texts as QStrings for the dollar table and its spoken summary. InterestPaid stays untrimmed, as it is now. PledgeEditDone used Utf8ToCp1252 with a fallback of "x". toCp1252 turns a character the code page cannot hold into "?", and that still fails ReadDecimal, so the beep path does not change.

Edge cases: the names and captions have to stay paired, so I build both in one loop. The new order of that loop, run then figure then order, should not matter to the binder, but I should make sure it does not affect anything that depends on order. A failing printer must produce exactly one message and must not leave the button greyed out. The box must be hidden once the job is over.

The test extends the existing print case. It grows the window by 200 by 120 and queues a canvas whose job start fails with "The printer is out of paper.", then clicks Print. It checks that exactly one message carries that text, and that the PrintStatus frame is hidden. lblPrintStatus should still read "Printing Order Comparison". The frame's centre should lie within 2 pixels of the resized window's centre, and PrintBtn should be enabled again.